The GSM component handles SMS well but gives only partial help with the phone book, calls and USSD. A phone book reading that fails midway can leave the modem in the character set it switched to. A USSD answer whose text holds a line break is cut at the first break, and the caller is never told whether the network wants a reply or has closed the session. Applications need to read, write and delete phone book entries, dial, answer and hang up calls, and hold USSD dialogues reliably. Values sent to the modem must be checked before they go out.

Today DoError lets a phone book queue run past an error only when fCommandIndex is 6 or 7. That silently ties error tolerance to fixed positions in the driver script. It does not separate an empty slot from a real failure. Any other error, or a time-out, goes through QueueStopped to EndQueue(false), so the lines that restore the character set never run. QueueFinished reports success whenever the device is still open. In ProcessByte, a USSD collection ends at the first CR, and OnUssd carries only the text. TValueKind has no kinds for dial strings or phone book fields.

For the phone book, I want to record the queue entries that matter: the record line, the first line that selects the character set, and the first line that restores it. This replaces the hard-coded indices. An error on the record line counts as an empty slot only when the reply is plain ERROR or "+CME ERROR: 22". In that case the useful data is cleared and the queue moves on. Any other failure sets fQueueFailure and, if the reading is past the charset selection and before the restore line, stores fBookResume in QueueStopped instead of ending the queue. DoError and an AsyncTimerTick override wrap the base call with fBookResumeAllowed and then call ResumeBookRestore. This limits resuming to those two paths. A failure before the charset is selected has nothing to restore and should end as it does now.

Because a resumed queue runs to its end, QueueFinished has to treat a non-empty fQueueFailure as failure. QueueStopped must keep the first failure and not overwrite it with a later one. Under the header's contract, OnGsmError comes before OnPhoneListFinish, and flBreak from OnPhoneListProgress ends the reading.

For USSD, a line should end at a CR only when the quoted string is closed. That means the text has no quote at all, ends in a quote after an even count of quotes, or ends with a quote, a comma and the dcs. If something else completes while the text is still open, such as a new head or a final result, FlushOpenUssd cuts it back at the first CR it passed. Otherwise a stray quote would swallow later replies. ParseUssdFields takes the string as everything between the first and the last quote, so commas, quotes and line breaks inside it survive. The dcs defaults to 15. OnUssdResult gives the caller the status, including 3–5 and "no number", after OnUssd. DecodeUssdText probably needs a look against how the driver names the character set.

For calls, BUSY, NO ANSWER, NO CARRIER and NO DIALTONE should end the dial line with false, and OnGsmError should name the result. A call the modem accepted with OK can report its end later. ReplyComplete then routes that to OtherNotify when qv::resp::IsCallEnd matches. The new value kinds reject CR, LF, Ctrl-Z, ESC and, where the value goes out as plain quoted text, '"'.

The modem emulator needs forced USSD encodings, a status-only answer, statuses up to 5, and dial calls that end by themselves after a delay. Tests should cover: empty slots skipped; a mid-read error and a time-out that still send the restore line and report failure; a multi-line and comma-bearing USSD text decoded whole, with its status; an open quote flushed by a following head; and a later BUSY arriving unsolicited while a dial BUSY fails the call. Rejected dial, USSD and phone book values should never reach the wire.